When a JACK test fails, its message ends with "N server xruns", and nothing more. It cannot tell which client the server found unfinished when it dropped a cycle, or whether that client never started or never finished. The failure text should name those clients from the server's log, with their state and a count. The paced retry logic should also learn when the server dropped cycles during a take. This matters for telling our own faults apart from the server's.

Today JackServer only exposes Log(), which is jackd's raw output. Each test builds its own tail by appending the xrun count and " server xruns". jackd already writes lines such as "XRun: client = X was not finished, state = Y". I'll parse Log() line by line, find that marker and the " was not finished, state = " text, and take the client name between them plus the last word of the line as the state. I'll count each pair in a std::map so the output is sorted and stable, and join it as "client State N times". Xruns(int) wraps that with the existing "N server xruns" wording so tests can swap in one call. When there are no such lines, Unfinished() is empty and Xruns() gives back exactly the old text. Doing the parsing once on the server object is better than each test grepping the log itself. Lines that contain only one of the two markers are skipped.

Separately, Paced needs to know when the server dropped cycles inside a take, so it can treat that take like a late cycle. I'll add NoteServerXrun() in Paced.h and call it from every xrun callback our test clients register: JackRecorder::Xrun here, and the JackMidiClient lambda. The call sites in the MIDI, run and ASIO tests, and the keys test's note-off check, switch to the new text. A test should feed a log with repeated and mixed unfinished lines and check the counts, states and ordering.